A pool that runs one item at a time should start each posting thread's items in the order that thread posted them, but two cases break this today. A thread that posts to many different pools can later see an item start ahead of items it posted to the same pool earlier. Also, when a queue limit is set and then cleared while a thread's items are still waiting, that thread's later items can start before the earlier ones. Per-thread start order should hold in both cases, because callers rely on it when they use a pool as a serial queue.

Each scheduling thread keeps a hand-over queue per pool it feeds, in TOwnPostQueues. When a thread already holds CMaxPools (8) entries, Add gives up the oldest one by clearing Owned. The pool only reuses that queue once it is empty, and then it goes to whichever thread next needs one. If the thread posts to that pool again while items still wait in the old queue, it gets a different queue. Workers scan hand-over queues round-robin from NextPostQueue, so the new item can be taken before the older ones in the queue that was given up. One-at-a-time order is then lost even though nothing unusual happened: the thread just touched more than eight pools.

I want a thread that comes back to a pool to take its own queue back, even if items still wait in it, so its new items line up behind the old ones. That needs the queue to remember who last owned it. I'll give each TOwnPostQueues a process-unique Id drawn from a monotonically increasing atomic counter, and store it as Owner on TPostQueue, read and written under the pool's lock. A thread-local address or an OS thread id could be reused after a thread ends, and a reused id would let a stranger pick up someone else's queue. Raising CMaxPools would only move the bound, and making the poster wait for the old queue to drain would block posting, so reclaiming the queue is the right fix. The comment on TPostQueue and the one in Add should say this.

The second case comes from the queue limit. If SetMaxQueued is set while a thread's items wait, they and the thread's next items go to the pool's own queue. Once the limit is cleared, later items are handed over again. A worker whose item has just ended takes the next handed-over item without the pool's lock, so it can grab a handed-over item while older items of the same thread still sit in the pool's queue. I'll turn TakeHandedOver into a template that takes two callbacks. may() is asked under the queue's TakeLock once an item is actually seen, and it can refuse, in which case nothing is taken. taken() is told when an item is taken. The worker's lock-free path can then probably refuse whenever the pool's queue has items and fall back to taking the lock. Checking Items.Size() first means may() is asked only when there is something to take. The locked overload just passes callbacks that allow everything. Because may() runs once the item is seen in the queue, under the same TakeLock an earlier taker held, it sees what the poster did before handing it over, and what an earlier taker did under that lock.

The remaining code paths still need a look: OwnPostQueue has to match on Owner, and the worker loop has to supply may and taken and react when nothing is returned.

The race in the second case is narrow, so a test needs a way to stop a worker at exactly that point. I'll add an atomic function pointer, WeftPoolTakeAloneProbe, declared in the header. A worker of a given pool calls it with the pool id just before taking a handed-over item without the lock. The test gate uses a compare-exchange so that only the first such worker is held.

Both tests use a pool with SetMaxExecuting(1) whose first item blocks until released. The first test records items 1 and 2, posts to eight other pools so the held pool's queue is given up, records item 3, and expects the order 1, 2, 3. The second test holds the worker at the probe, sets and clears the limit around item 2, posts item 3, lets the worker go, and expects 1, 2, 3.